The hand-written ZIP and tar entry structs are clumsy to build in tests. A caller wants to give just a name and data, leave the rest at their defaults, and build entries directly in a container, with no warnings and no spelling out of every field.

Today ZipEntry and TarEntry are plain aggregates. ZipEntry holds name, data, an optional unix_mode and flags. TarEntry holds name, a type defaulting to '0', data, and probably size and link after that. Brace initialization covers most uses, but parenthesized construction such as emplace_back(name, data) is probably not available at the language level in use. Partial brace lists can also set off missing-field-initializer warnings. I am adding constructors whose parameters follow the field order, with defaults that match the current member defaults: nullopt for unix_mode, 0 for flags, '0' for type, empty data, nullopt for size and empty link. That way existing positional brace initializers keep compiling.

Once a constructor is declared, the structs are no longer aggregates. Any caller using designated initializers, or skipping a middle field, will break, so I still need to search the callers for those. A test should build each entry from its name alone and check that every default holds. It should also check that a fully positional initializer still produces the same archive bytes from write_zip and from the tar writer.